The printer record type exposes its fixed record size under the German name `Groesse`, while the surrounding code and tooling are moving to English names. The size should be available as `TDruckerEintrag::Size`, and every user, including the fuzz harness, should read it under that name.

The fuzz harness takes the record size from `jurix::TDruckerEintrag::Groesse` in two places. In `checkOtherRecordsKept` it is a constexpr `Size` used to find the byte offset of the record at `position`. In the append path it divides `before.size()` by it to get the record count, which is the position the new record must land at. The record type's member is probably being renamed to `Size` in its header. Once that happens, these uses stop compiling. So I switch both to `TDruckerEintrag::Size` and change nothing else: the offset math, the checks and the position calculation stay as they are.

I considered keeping `Groesse` as an alias, but that leaves two names for one constant, and the aim is a single English name. Other users of `Groesse` in the project still need checking and updating, since nothing here proves they are gone. No new test is needed. The existing fuzz checks already pin the record-size arithmetic, and they should behave the same as long as the value is unchanged.